The Win32 GUI run tests only ever drive the window with the small hand-made fixtures, game.txt and menu.DAT. Nothing checks that the GUI writes what the command-line checker writes when it is given real-world dictionaries, such as the ones kept under tests/data/realdata. Those files are larger and messier and could expose differences the fixtures never trigger. The run tests should also exercise real dictionaries in both the line-pair and equals formats, in both check and correct modes, and the GUI output should still have to match the CLI's.

Right now every instance of Win32Runs.WriteWhatCorvelCheckWrites loads its input through fixtureBytes(run.dictionary). It switches to equals mode if the case asks, passes those bytes to choose() together with the dictionary name, toggles the correct option as the case asks, and then compares the result with what the checker produces for the same checkerOptions. RunCase has no way to point at a file outside the fixture set, so the only coverage is four cases built on two tiny files.

I'll give RunCase a realData flag that defaults to false. The existing four brace-initialised cases stay as they are, and the new ones only need to append true. A small dictionaryBytes helper will pick between fixtureBytes and reading the file from CORVEL_REALDATA_DIR. I'm keeping real data as a flag on the same parameterised suite instead of writing a separate test. That way the check/correct and equals/line-pair logic, and the output comparison, stay in one place. choose() still receives the bare name plus the bytes, so I expect it writes them to its own location and doesn't need the real path. That's worth confirming. CORVEL_REALDATA_DIR has to be defined for this test target, probably in the build files, and readBytes must be able to handle these files.

I'll add four real cases. RealLinePairCheck uses hexchat.pairs.txt, RealLinePairCorrect uses minetest_game.pairs.txt, RealEqualsCheck uses hexchat.eq.txt, and RealEqualsCorrect uses storagedrawers.eq.txt. Each one sets the equals and correct booleans to match its checker options. Together they should show that GUI output equals CLI output on real inputs in all four modes. Larger files may make these runs slower, so timeouts inside the test could matter.